The start-up tests never call the engine's entry point in its initialise-only mode (show state 1). A regression there would go unnoticed: startup not finishing, the caption not set, stale error or line state kept, or the renderer leaving full screen when it shouldn't.

The Lifecycle fixture already checks that a full startup creates every service in order and records the startup time. The entry point `EngineInitEntry` is never called with its first argument set to 1, which I take to be the initialise-only show state. So nothing pins down what that path should leave behind. I'd rather test through the public entry than through internal helpers, because the arguments decide the behaviour and that choice is what I want covered.

The test should first dirty the state by setting `lastErrorCode` to 3 and `currentLine` to 12, so the reset to 0 is really observed. It then calls `EngineInitEntry(1, 0, 0)` and checks seven things: the return value is 1, `StartupFinished()` is true, the caption reads "Mo_Tarvu", `lastErrorCode` and `currentLine` are both 0, the last log line is "Init Finalized", and the log has no "+renderer.leaveFullScreen". I'll label that last check "show state 1" so a failure says which mode went wrong. I'm assuming the fixture resets engine state between tests, which still needs a look.